The display window source still has several one-line function definitions, such as the destructor, setClientSize, fixClientSize and clientSize, with the whole body on the same line as the signature. That does not match the layout used elsewhere in the project. I want these written in the same multi-line brace style, so the code reads consistently and automatic formatting leaves it alone.

In this file the TMDIChild destructor, setClientSize, fixClientSize and clientSize each sit on a single line. Other functions in the same file, such as fixSize and setSizeLimits, already open the brace on the signature line and put the body on its own indented line. The related main window sources are being brought to the same layout in this pass: the listener callbacks, the wrapping of long signatures like createNumberedDisplay, and include ordering. So the goal is to apply the formatter's style here too, not to change any logic.

I keep each body exactly as it is. The destructor still calls m_host.removeDisplay with windowTitle(). setClientSize and fixClientSize still go through windowSizeFor, and clientSize still returns contentsRect().size(). The only thing that moves is where the braces and line breaks fall, so behaviour cannot change. There are no edge cases to handle, and there is nothing new to test. The existing tests, along with a clean build, should confirm that nothing else is affected. The only extra check worth making is that running the formatter on the file afterwards produces no further changes.